When a run is deleted from a SQLite results database with the sqlite3 shell or most other SQLite clients, its phases and measurements stay behind. The ON DELETE CASCADE on the foreign keys only takes effect inside btrun, because those clients leave foreign keys switched off. Deleting a run should remove its phases and their measurements no matter which client does it. Existing SQLite databases should pick this up on their next schema upgrade. PostgreSQL already enforces the cascade and should be left alone.

UpgradeSteps holds one vector of SQL strings per schema version. Step n takes version n to n + 1. UpgradeSchema runs every string of each pending step through Dialect and Exec, so any statement goes to both backends. The cascade between runs, phases and measurements rests on foreign keys. SQLite honours those only when the connection turns them on, which btrun does and the sqlite3 shell usually does not. Rows deleted outside btrun therefore leave orphans, which reports that join measurements to phases and runs do not show.

Triggers fix this for every client. Two AFTER DELETE triggers do the work. The one on runs deletes that run's phases. The one on phases deletes measurements matching on run_id and phase_no, so deleting a run cascades in two hops. The triggers belong in a new step so existing databases get them when they upgrade. On PostgreSQL they are redundant, and this trigger syntax is SQLite's.

I could branch on the backend inside the step list, or run a separate SQLite-only pass. Instead I'm making each entry a small struct carrying the SQL and a sqliteOnly flag, with an implicit constexpr constructor so the existing plain strings keep compiling. UpgradeSchema then skips flagged statements on Postgres. The version number still advances the same on both backends. kSchemaVersion presumably has to go up by one, since the steps array is sized by it; I still need to check that. Inside btrun the foreign keys and the triggers both fire, and that is harmless because whichever runs second deletes nothing.

Tests should build a database at version 1 and another at version 2, upgrade each in place, and check that their runs survive. On SQLite, a delete made with foreign keys off should also be shown to clear the run's phases and measurements.